While a photo is being resized asynchronously, a modal wait window appears. Its behaviour is not pinned down anywhere. It should show its "Please wait…" text. Pressing Enter or Escape (OK or Cancel) must not close it while the work is still running. It should close only when the work ends, and the work's result should reach the task afterwards. Tests currently have no way to reach that window or to hold the work open long enough to inspect it. A regression here could let users dismiss the window early, or lose the result.

Today the media task tests drive CPhotoResizeTask through Save with a small image from ColourImage and a CResolution. They check the outcome afterwards through the fixture's captured message boxes. Nothing looks at the wait dialog that the asynchronous path (SetAsync(1)) puts up. The work is real, so it may finish before anything can inspect the window. I want a subclass whose Run blocks on an atomic flag, polling with a short sleep, and then returns a recognisable value of 7. That gives the wait window a stable lifetime I control.

The subclass also needs the dialog pointer. The cleanest seam is for the task to create its wait dialog through an overridable factory, CreateWaitDialog(IWaitableTask*, CWnd*). The subclass calls the base and remembers the result. If that hook and an overridable Run are not yet protected virtuals on CPhotoResizeTask, they have to become so. The dialog's OK and Cancel handlers probably also need to be no-ops, so that only the end of the work closes it.

Save runs a modal loop on the test thread, so I can't inspect the window from the test body directly. A thread timer (SetTimer with a null window) fires inside that loop. Its callback returns early until the dialog exists and has a window, so a timer firing before creation is harmless. After that it kills itself, reads IDC_WAIT_TEXT, and sends IDOK and then IDCANCEL. It records whether the window still exists and the task is still running, and only then releases the work. Releasing last matters. Even if the dialog wrongly closed on OK, the flag still gets set and the worker thread ends, so the test fails instead of hanging. The text is read with GetDlgItemText into a char buffer and compared against "Please wait…". The ellipsis is non-ASCII, so the resource encoding and the source encoding still need a look to be sure they agree.

The test should pin four things. The window's text matches. The window survives OK and Cancel while the work runs. GetResult returns 7 once Save comes back, which shows the dialog hands the result to its task. IsRunning is false at the end. This needs the atomic, chrono and thread headers.